The kelt library's load-time switch and LUT input-count reads are today hidden in static registration objects scattered across translation units. That makes their order and timing hard to control. The reads should instead be run explicitly by the library's load routine, and tests should still be able to re-run them.

Right now this file defines GNX_KELT_LUT_LOAD::read, which sets GNX_KELT_LUT::m_num_inputs from GNX_LUTMASK::max_num_inputs(). It hooks that read into an anonymous-namespace SW_LOAD_TIME_READS object, so the read happens as a side effect of static construction. The netlist and term-switch units use the same pattern. Since static registration order across units isn't something I control, I want a single load routine to call each read explicitly. The header comments will point at persist/gnx_kelt_load.h for it.

So I'll expose gnx_kelt_lut_read_num_inputs() at file scope. It just forwards to GNX_KELT_LUT_LOAD::read(). I'll drop the static registrar and keep lut_mask_over in the anonymous namespace. The header needs the declaration, and the sibling units get gnx_kelt_read_term_switches and gnx_kelt_read_netlist_switches. The load routine still needs a look to confirm it calls all three before anything reads m_num_inputs. A test should set a different max input count, call the new function, and check that m_num_inputs follows it. That pins down that re-running it actually refreshes the value.